The shop tests can only start the game on the shipped "free" edition. The shop also has to be checked on the other shipped editions, such as "standard" and "bowling". On those, a player should be able to buy the same item again by clicking its buy button without moving the pointer. Tests need a way to start on any named shipped edition.

Right now the shared test header offers only SelectFreeEdition for choosing an edition. It loads the editions resource with the name "free" hard-coded, asserts that the load worked, and puts the selected edition into the plist that ShippedGameFixture::Start hands over. The new shop tests must start on "standard" and "bowling", and they probably show that a button re-enabled under a still pointer misses its next press. To write them I need the same edit with the edition name as a parameter.

I'll generalise the helper into one that takes the name. I'll keep SelectFreeEdition as a thin wrapper that passes "free", so the existing StartFree callers and the comment about the store stay valid, and the fixture gains a StartEdition(name) that forwards to the new helper. The ASSERT_TRUE inside stays. That means a misspelled or missing edition name fails the test at the load rather than quietly starting the default edition. The tests themselves should pin down that, after one purchase, each further click in place buys exactly one more item until the money runs out, and then the button shows as disabled.